The test script that fakes message boxes has two hooks that both run as each box opens, before its answer: one with no arguments and one that receives the box text. That is redundant and confusing. We want one hook, and every test that reacts to a box opening should use it.

Right now the script's message-box method records the text in `shown`. It then calls `onMessageBox(text)` if that is set, then calls `onMessage()` if that is set, and finally looks up the answer in `answers` or falls back to `platform::DefaultMessageBoxButton(style)`. The two hooks fire at the same moment, and only their signatures differ. A test that sets both gets both calls in a fixed order, which is easy to trip over. The no-argument hook adds nothing, because a callback can always ignore the text. So I'll drop `onMessage` and its call and keep `onMessageBox`, whose comment already says it runs as each box opens, before its answer.

Every user of `onMessage` has to move over. In the room-view test, the lambda that closes the peer connection when `script.shown.back()` is the room question becomes a `const std::string&` lambda, and the reset becomes `onMessageBox = nullptr`. The main-frame closing test gets the same treatment. I'd probably check the rest of the project for other uses. Test behaviour should not change: same question shown, same start view, same settings file left empty.